Today `quillbay --status` prints the last cycles and what waits, but it cannot answer the question support asks most: "what became of order N?" To answer it, someone has to read the raw history by hand. I want `quillbay --status ORDER` to follow one order through every cycle in the history that saw it, oldest first. Each line should give the cycle's time, its mode and the order's result, document, reason and confirmation. It should also say if the order's confirmation still waits in the outbox. The exit code should be usable from scripts: 0 done, 1 waiting or failed, 3 never seen. The plain `--status` output should also list the last cycle's orders.

At present `run_status` finds the personal folder, opens the `History` and summarises the cycles. The only thing it ever reads from the command line is `--home`. Any positional argument already ends up in `options.erp_arguments`, so I take the order id from its first entry, trimmed. If that entry is present and not blank, I branch to a separate per-order path before the usual summary. That avoids a new option, and `--status 9101` reads naturally. The help text and the usage comment both need to describe the positional ORDER and its exit codes.

For the per-order path, `History::read()` returns cycles newest first, so I walk them in reverse to print the order's story oldest first. I format each `CycleReport::Order` with one helper: the result, then " as " and the document, then ": " and the reason, then "; confirmation " and the confirmation, each part only when it is set. The plain status listing of the last cycle's orders should probably reuse the same helper so the two outputs read alike. If the history cannot be read, I report that on stderr and carry on, because the outbox may still have something to say.

The outbox matters for the exit code. An order can be imported and still have its confirmation waiting. So I load the outbox read-only, and if loading fails I just record the problem. I then look for a `Confirmation` entry whose key ends with the order id. The character before the id must not be a digit, so asking about 101 does not match 9101. The exit code is 0 only when the newest result is imported, reimported or skipped and no confirmation waits. It is 1 for any other seen order, and `exit_no_history` when no cycle saw the order, with a line saying so.

The test should pin several things. The plain status run must contain the 9101 line with its Greek document name and its delivered confirmation. `--status 9101` must exit 0 and show a timestamped "once: imported as … ; confirmation delivered" line. `--status 9102` must exit 1 and contain "once: failed: ". An id nobody saw, such as 9999, must exit 3 with "no cycle in the history saw it". The test's status helper needs an optional order argument for this.